While a multi-month forecast step runs, the progress dialog counts the months as they are booked ("Forecast step: N of 6 months done"). The Wells, Network Listing and Reservoirs windows do not keep up with it. They seem to repaint only when the whole step has ended, so the user watches stale figures for the entire run even though each month's results are already in. The list windows should repaint at every month the dialog reports, so what they show always matches the count. A test should hold this in place.

The step runs month by month. Each booked month updates the status dialog's text, but the open list windows apparently get no repaint until the step returns. Probably the per-month path touches only the dialog, and the windows are invalidated once at the end. The fix is to have each booked month also repaint the Wells, nodeListing and reservoirs windows. I still need to check where the month loop pumps events and whether those windows are invalidated there or only afterwards.

I want a test beside the existing LongStepTest cases. It opens brackwater_field.pro, sets the step to 6 and clicks step-forward under runPumped. Each of the three windows must exist and be visible. A paint counter goes on each one. When the window is a QAbstractScrollArea the counter goes on its viewport, because that is where the painting happens, not on the frame. In the pump callback, the first time the dialog shows a given text, I record every counter's paint total under that text. Recording only the first sighting gives a clean snapshot for each month.

Then, for months 2 through 5, the snapshot taken at "M of 6 months done" must be strictly greater than the one taken at "M-1 of 6" for every window. Each line is labelled with the window's name and the month. Month 1 and month 6 are left out. The first count may show before any paint has had a chance to happen, and the last boundary is when the dialog goes away, which is covered by the end-of-step repaint anyway. Comparing against the dialog's own text, rather than against elapsed time, keeps the test tied to what the user actually sees and stable across machine speeds. The test needs `<map>` and `<memory>` for the snapshot table and the counters.